The discovery service tests are a set of separate hand-written tests: the periodic search, Start/Stop state changes, an expiry racing with a restart, stations reported new, late resolves and a callback that stops the search. Each one checks a different subset of the service's end state, so a leaked timer, wait, mDNS client or stray log line can go unnoticed in most of them. Fold these behaviours into one compact, table-driven test where every scenario ends with the same checks: reports with their timestamps, browse count, logged starts and stops, and nothing left behind.

Today each behaviour of BaseStationDiscoveryService has its own test, and each picks its own assertions. ListsAndResolvesAfreshEveryTenSecondsWhileActive checks pending waits and the log. StartAndStopActOnlyWhenTheyChangeTheState checks browse count and log counts but not timers or clients. ALateResolveAfterARestartOrDestructionIsDropped is the only one that checks ClientCount and TimerCount after destruction. TheDiscoveryCallbackMayStopTheSearch never checks the log at all. So a regression that leaves a timer, a wait or an mDNS client behind is caught only where someone thought to look. The fix I want is one scenario table, the same form the polling handler tests use, with one fixed set of checks after every row.

The steps are a small word language read with an istringstream. "+name" announces, "-name" withdraws, "!name" announces and reports the station found, "S" and "T" start and stop, "R" runs pending work, "X" lets the ten-second wait expire without running its handler, "H" and "L" hold and release resolve answers, "C" makes the report callback stop the search, and a bare number advances the clock by milliseconds. Every scenario then ends the same way. The service is destroyed, held answers are released, and the clock moves 30 seconds on. Only after that do I compare reports, BrowseCount, the INFO counts of "Start base station discovery" and "Stop base station discovery", and require that the log has exactly starts plus stops entries and that PendingWaitCount, TimerCount and the network's ClientCount are zero. Releasing held answers after destruction is what checks that a late resolve is dropped once the service is gone.

For this the fixture has to own the service. CreateService stops returning a unique_ptr and stores it in _service. I drop the optional callback parameter and always install the recording callback, which can call _service->Stop() when a flag is set. That flag replaces the hand-built callback in the old stop-from-callback test, and through _service the callback can reach the service the way a real host would. _start can no longer be const, because each scenario resets it to the current time so "name@ms" stays relative. The loop also resets the network, the reports, the log and the flag.

Some edge cases need their own rows. A search queued by Start must not run after destruction, which is "S" followed at once by the teardown. An expiry whose handler is still queued when Stop and Start happen must not start an extra cycle, so three reports over 20 seconds and three browses. A late resolve counts while its search is current, and not after a restart or destruction. A station reported found is resolved at once only while active, only if it looks like a base station ("printer" does not), and without shifting the ten-second rhythm.

Some detail is lost. The old tests checked Resolve arguments and the return value of ReleaseHeldResolves, while the rows only see outcomes through reports and browse counts. I think that is acceptable, because every report comes from a resolve. The name-filtering test still checks Resolve arguments, and it just switches to CreateService plus _service->Start(). The exact ServiceInfo equality is kept by checking _reported.front() after the loop. _reported is never cleared, so that is the first scenario's first report.

The table should pin down the timestamps of every report, three browses for the ten-second rhythm case, and six starts with five stops for the Start/Stop sequence. That last row also covers the rule that every call is logged even when it changes nothing. The uniform teardown then checks that nothing survives, in every row.